The System Settings dialog can say things that are not true. Auto Launch shows the value stored in the settings rather than whether the client's autostart entry actually exists. When switching it on fails, because the entry's place is a named pipe, the autostart folder is read-only, or the folder is another user's link in a shared folder, the user is not told and the setting can still be stored as on. A settings file the user made read-only is also reported as unreadable rather than read-only. Each opening should show what is true, and each failure should be stated with its cause.

Today the Auto Launch box probably takes its state from `QLocalCfg::GetAutoStart()`. Storing true is enough to make it appear checked, whether or not an entry exists under `SystemSettingDlg::AutoStartName()` or points at `SystemSettingDlg::AutoStartProgram()`. When the user switches it on and writing the entry fails, the stored value and the settings file can still end up saying AutoStart is on. The client then will not start with the session, and nothing told the user. I want the dialog, at every opening, to read the entry itself. The box should be checked only when an entry under that name exists and runs this client. Another program's entry under the same name, or no entry at all, means unchecked, whatever is stored.

When switching on fails, the user should get one error message with the entry's native path and the cause. The cause is the same text the lower layer gives: "Permission denied", "Not a regular file but a named pipe", or the refusal of another user's link in a folder others may write. The message ends by saying the client will not start with the session. After a failure, the stored value must stay false and `SystemSettings/AutoStart` in the file must be false. The directory a refused link points at must stay empty, so the refusal happens before anything is written through it. Opening the dialog again must show the box unchecked. I would rather reuse the reason the autostart and own-file layers already produce than invent dialog-side wording, so the dialog and other places that refuse the same link say the same thing.

The settings file is a second case. If the user chmods it to 0444, it is still read at start, so values such as the font size come back. Pressing OK, though, cannot write it. The message should say exactly that: the file is read-only, was read at start but not written, and the settings apply until the client is closed. The file's bytes and its 0444 mode must be left as they were. Trying to make the file writable again to force the save would override the user's own choice, so the dialog should report the failure rather than work around it.

The existing tests `opensWithStoredValues` and `resetTouchesOnlyResultDisplay` set AutoStart to true and expect the box to reflect it. Under the new rule that only holds if the entry is really there, so both must first write the entry with `SysPort::AutoStart::SetEntry`. Without that they would fail for the wrong reason.

There are a few edge cases. Root can write into a read-only folder, so the read-only row has to be skipped when `geteuid()` is 0. The another-user link cannot be produced by an ordinary test user. The owner seam on `SysPort::OwnFile` can report a foreign owner for the folder path, and the XDG config directory is made sticky and world-writable so the link sits in a shared folder. The cleanup must reset the seam, restore the 0700 and owner permissions, remove a symlinked folder and remove the entry, so later tests start clean. The read-only settings test must destroy the `QLocalCfg` instance, restore the file's mode and remove the file, so later tests do not see the old settings.

The tests should pin down several things. A data-driven test covers one successful write, three refusals with their exact message, and two cases where the setting is stored on but the box must be unchecked: no entry, and another program's entry. Each case checks the box state on opening, and all but the two stored-on cases check it again after reopening. For the refusals it checks exactly one error-kind message, both the stored and the file value false, and an empty link target. A separate test checks the read-only settings file: exactly one message with the exact text, identical file bytes, and an unchanged 0444 mode.